The renderer's code calls the horizontal slices a frame is drawn in "bands" (banded_frame.h, BandScratch, RenderInBands, the benchmark's ours_banded entries, the fuzzer's banded buffers). The project wants them called "strips" everywhere, so every reader and tool uses one term. Drawing, results and the workers' behaviour stay exactly as they are.

This header declares the render worker interface. RenderSlot paints a packet from its display list and tail, slice by slice. RenderWorker is the thread body. RenderWorkers keeps one scratch per possible worker in an array of unique_ptr sized by kMaxRenderWorkers. All of it uses the band vocabulary: it includes render/banded_frame.h and takes BandScratch& in RenderSlot and RenderWorker. The slice code itself is being renamed to render/strip_frame.h, with StripScratch and RenderInStrips. So this header has to follow: include the new header, take StripScratch& in both declarations and in the scratch_ array, and say "strip by strip" in the RenderSlot comment. Changing only the spelling leaves nothing different at run time.

I rename outright rather than leaving BandScratch as an alias. An alias would keep both words alive, which is the confusion this is meant to remove. The definitions must change in step with these declarations: RenderSlot now calls RenderInStrips, and Start does make_unique<StripScratch>. The benchmark and fuzzer need their own edits. The user-visible effect is the benchmark names, now ours_strips/ and "strips against cairo", which may matter to anyone comparing saved results. Existing tests are enough as the check. The fuzzer's pixel-for-pixel comparison of command-by-command against strip-by-strip drawing should still pass, and the build catches any remaining reference to the old names.